Special folders are requested by raw Windows CSIDL numbers, so callers and tests pass bare integers like 5 and 28. Any integer compiles, and the Qt backend has to carry a "not found" fallback for numbers it doesn't recognise. I want lookups to name only the folders the program actually uses. Then a meaningless request can't be written, and the Qt backend no longer needs a catch-all case.

Right now the SpecialFolders interface takes an int csidl, and the header defines kCsidlPersonal = 5 and kCsidlLocalAppData = 28. SpecialFolderPath forwards that int to Find. QtSpecialFolders::Find switches on it and returns nullopt in its default branch. Nothing in the type stops someone passing 26 or any other number, and there is even a Qt test asserting that 26 comes back empty. The CSIDL numbering is a Windows shell detail leaking into portable code. The Qt backend maps the folders onto QStandardPaths anyway, so the numbers mean nothing there. I'll replace the constants with a scoped enum holding only kDocuments and kLocalAppData. Then Find, SpecialFolderPath, LocalAppDataFolder and DocumentsFolder take that enum, and the Qt switch covers both values with no default. Dropping the default keeps a compiler warning if a new enumerator is added without a case. The local QString named folder in Find has to be renamed, because the parameter now uses that name.

In the unit tests the fake records the last request as an optional enum instead of -1. The "asks for its own number" test becomes a check that each helper asks for its own enumerator. The table test passes kDocuments. The Qt test for unknown folders goes away, because such a request can no longer be written. Comments that mention CSIDL numbers need rewording.